A reply from the controller that arrives after the driver has stopped waiting for it can apparently be taken as the answer to the next command. On a paced 115200 line, a late reply to one read of entry 5 could let a following set and read return a value other than the one the controller now holds. Nothing tests for this today. We need a shared test routine, usable by both the driver tests and the link tests, that provokes late replies across a range of delays and counts stale reads. Another helper is also needed that counts every descriptor the process holds, so tests can show that replug storms and absent adapters leak no descriptors.

The shared test header has one descriptor helper, openTtyDescriptors, which counts only tty descriptors. There is also an Exchanges class that tracks retries. The new link tests check that repeated lookups for an absent adapter, and a replug storm run beside a polling thread, leave the descriptor count unchanged. An eventfd or a half-opened port would not be a tty, so the tty count would miss it. I am adding openDescriptors, which counts every entry under /proc/self/fd. The opendir handle adds an entry of its own, but it does so on every call, so comparing a count before and after stays fair.

For late replies I want one templated routine, staleValuesAfterLateReplies. It takes the controller, a trial count and three callables: late, set and get. The driver test and the link test drive different APIs, so the routine cannot call them directly. It sets byte pacing to one 115200 byte time so two replies in a row do not arrive together. Each trial does three things. First it sets v1, trying at most three times. Then it waits for the controller to go idle and calls late with a delay spread from 12 to 60 ms across the trials. Finally it does a get, a set of v2, and a last get. The first get and the set may fail, and that is fine.

The routine counts only the last get. If that get succeeds, I compare the read value with controller.entry(5). I compare through std::to_string on both sides, so formatting on the controller's side is not mistaken for a mismatch. Each mismatch is reported through ADD_FAILURE and counted. The caller should expect zero wrong reads and at least one success, so a driver that simply fails every trial cannot pass.